Switching between the light and dark looks does not leave the light look as it was. In the light look the text fields and message boxes should be drawn in the toolkit's own palette: white fields and a white box, as they always have been. Today the light look also pushes its own colours onto the palette, so fields and boxes pick up the window's greys. Choosing dark and then light again should bring back exactly the controls seen before any change.

Right now Look::paint takes a QML palette object and writes every role in its table (window, base, text, toolTipBase and the rest) with setProperty. It does this for whichever look is current. For the dark look that is what we want. For the light look it is wrong, because lightLook() builds its colours from the desktop palette plus the greys the window has always had. Writing those into the palette overrides the toolkit's defaults, so the fields' backgrounds and the message box no longer come out white. Returning from dark to light also leaves behind whatever was written last.

I could try to make lightLook() hold the toolkit's exact defaults, but I can't reliably know them from C++, and they would drift from what the controls really use. Resetting is better. When m_look is Light, I look up each role's QMetaProperty on the palette's metaObject and call reset() if the property is resettable. The palette then falls back to the toolkit's own colours, and a dark-then-light switch undoes the dark values too. The light colours still exist for reading elsewhere, so the comments on lightLook and paint need to say that the palette roles are not applied in this look. A role that can't be reset is simply left alone. I should probably check which roles QML's palette marks as resettable.

The test in aChangeOfLookKeepsEverything should do three things. First, record the Edit2 and Edit3 background colour, their text colour and the window colour in the light look before any change. Second, check that the message box's background is white while the box is open in the light look. Third, after going back to Light and showing the settings page again, compare the same colours with the recorded ones.